Every call answer, whether it comes through `z418kt serve` or through the C entry points, is built as a JSON tree and then dumped to a line of text. For small reads, building that tree costs more than the read itself. I want answers written directly as one line of JSON text. The output must stay byte for byte the same as today: the same members in the same order, passwords in connection texts still masked, invalid UTF-8 still turned into U+FFFD, and the request id still returned in every answer that can read one, error answers included.

At present `answerCall` runs the operation and builds its answer as a tree. On success that comes from `answerJson`, which fills a `named` object argument by argument, masking any connection text, and wraps it with `toJson(result)`. On failure it comes from `errorAnswer`. `answerRequestText` then puts the id into the tree through `withId` and returns the Json, and the front ends dump it. The C wrapper `answered` does the same thing: it holds a `Json answer` and calls `dumpText` at the very end. So every reply goes through tree construction and a dump. That is the overhead I want to remove.

The approach is to write the success answer straight into a string with `answerText`, using the new `appendJson`/`appendJsonText` writers in the conversion code. The order is `result`, then `args` with every parameter by name, and masking stays where it is now. I would rather not copy the try/catch ladder in `answerCall`, so I will turn it into a template `callAnswered` that takes two callables: one for a call that ran, and one for a failure given as a number and description. `answerCall` passes it `answerJson` and `errorAnswer`. `answerCallText` passes it `answerText` and a lambda that dumps `errorAnswer`. The exception mapping then lives in one place: `AutomationError`, `Json::exception` to `kMalformedRequest`, `bad_alloc` to 7, and other std exceptions to `kInvalidArgument`. Error answers are rare and small, so building those as trees and dumping them is fine.

I keep `answerJson` because tests and other callers may want the tree. I reduce it to `Json::parse(answerText(...))` so the tree and the text cannot drift apart. This makes the tree path slower, but the hot path no longer uses it.

The id needs care. A string has no `answer["id"] = ...`, so `withId` will drop the closing `}` and append `,"id":` followed by the dumped id. I have to check that ordering. nlohmann's default object is a sorted map, so dumping a tree with `id` added would put `id` wherever it sorts, not at the end. The header already promises that the id comes back. I should probably confirm whether any test or client depends on where the member sits. I guard the splice on a non-empty answer that ends in `}`; every answer is an object, but the guard costs nothing. The member order of answers built as text also has to match what the tree dump gave. `result` before `args` is not alphabetical, and the argument names are written in parameter order, not sorted. That needs to be checked against the existing expectations before I treat the output as unchanged.

Elsewhere, `answerRequestText` changes its return type to `std::string`, so the serve loop that dumps its result needs a look. The C wrapper's `answered` now produces a string, and `noComponent` and the error paths produce text. Those front ends need to switch to `answerCallText`. The string escaping in `appendQuoted` has to match nlohmann's dump, including its replace handler for bad UTF-8.

Tests should pin several things down. For a range of results (strings with quotes, control characters and non-ASCII, invalid UTF-8 bytes, NaN and infinities, arrays with an empty dimension), `answerCallText` should equal `answerCall(...).dump()`, or at least parse to the same tree. Masked passwords should appear in the text form. An id should come back on success, on a parse failure, and on a request without `op`, including non-string ids such as numbers and objects. And each exception kind should map to its error number through both entry points.